When `transvelmar import --template CODE` is run on an XML file with only one template, and that template differs from CODE, the command must refuse with a usage error. It must not import the file's own template. The tables folder must stay untouched, and the same file must still import normally when the right code is given.

Today the CLI makes this check in `CliInteraction::templateSettled`. It throws `UsageError::Id::TemplateDiffers` with "el archivo tiene una sola plantilla, X, distinta de la indicada (Y)." only when `chooser_shown_` is still false. That ties the rule to the order in which the run calls back into the interaction. I'm reworking the runs to take a `RunInput` and report a result instead of writing into `WindowState`. As part of that, the callback and the flag go away, and the check has to live somewhere that doesn't depend on those callbacks. Nothing pins this behaviour today, so moving it could quietly drop the refusal or let it fire after `CrearDiasHoras` has already recreated tables.

The test builds a one-template file by cutting the VESP line out of `kTwoTemplates`, then asks for VESP. It checks four things. The exit status is 2. The first stderr line is exactly the message above, with the "transvelmar: " prefix. The tables folder was never created, which pins the "before touching tables" part. The test then reruns with MATI and expects status 0, so the refusal is specific to a mismatch and not to single-template files. The two-template path, where the chooser validates the code, is already covered by the neighbouring test.